The installer takes command-line options asking for a log, but no log is ever written: every run, whether installing or uninstalling, quiet or windowed, reports to a logger that throws everything away. When an install fails in the field there is nothing to look at. A run asked to log should write a log file, either at the path the user gives or, with no path, a new file in the temporary folder. The log should open by recording what program ran, how it was invoked, on which Windows and as which user, and it should end with the exit code. If the log file itself cannot be created, that should count as a failure of the run, not be ignored quietly.

Right now WinMain always makes a DummyLogger and hands it to frontEnd->install or frontEnd->uninstall, so anything the installer notes goes nowhere. The RunMode already carries mode.log and an optional mode.logPath, and the teardown order is already set: the front end goes first, then the logger, then the Installer, which holds the lock that keeps a second installer waiting. Elsewhere the install steps are starting to return Failure values and to call installer.note with sizes and paths, so a real log has something to carry. The missing piece is opening a file and putting a logger in front of it.

I want the choice of logger in a small helper in an anonymous namespace, so WinMain stays short. With mode.log unset it returns a DummyLogger as today. With a path, LogFile::replace gets it converted with wideToUtf8. Without one, LogFile::createNewInTemporaryFolder gets product::kLogName. An invalid file must not end the run, because the user asked for an install and not only for a log. So I set installer.startFailure to a Failure with Step::LogFile and the file's path, and fall back to a DummyLogger. One edge case matters: the open may fail and still leave the error at ERROR_SUCCESS. That would give a failure claiming success, so in that case I put ERROR_PATH_NOT_FOUND in its place. Because the helper writes to the Installer, it has to be called after the Installer exists. Whatever reads startFailure probably still needs a look, to be sure the failure is reported as the run's first.

A second helper writes the header: product name and version, modulePath(), the raw command line, quiet or windowed with install or uninstall, windowsVersion(), and the account name, SID and whether it is elevated, using accountFacts(). These helpers need `using namespace swiftsetup` at namespace scope rather than inside WinMain. At the end I work out the exit code once, log it before logger.reset(), and return that same value. That way the logged code and the real one cannot differ. The front end is reset before the log line is written, so anything it logs during teardown comes before the exit code.

Tests should pin down four things. A run with no log switch writes no file. A given path is replaced, not appended to. An unopenable path records Step::LogFile with a nonzero error and still tries the operation. A log that does open starts with the product line and ends with "exit code 0" or "exit code -1", matching the process's return value.